Growing an auxiliary buffer's memory in GenTLBuffer::ResizeAuxMemory only treats std::bad_alloc as running out of memory. A size too large for the container raises std::length_error, which escapes instead of making the resize fail. Both cases should simply report failure.

Today ResizeAuxMemory takes handle_lock. It refuses anything that is not a single-segment auxiliary buffer, and it accepts a size no larger than the current segment without doing anything. Otherwise it grows own_memory inside a try that catches only std::bad_alloc. A huge size from the stream's SetupAuxBuffers, which casts a uint64_t payload size to size_t, can make the vector throw std::length_error. That exception leaves the function instead of returning false. I could add a second catch here, but the same try/catch appears in the library, the local device, the published list and the data stream.

So I'm putting that handling into one shared TryAllocate helper in ErrorHandling.h, which treats both exceptions as out of memory, and using it everywhere. That is the reason for the new include. The segment and size updates stay after the resize, so a failed resize leaves the buffer untouched. A test should request a size near SIZE_MAX and expect false, with the old segment size unchanged.